The desktop test helpers are named inconsistently. Some headers are called DesktopTest, PageScript, OpenSecretProbe, MainWindowRig, ZkTest and StagingFolder, and the prompter double is called ScriptedPrompter. The fakes sit in a `kivfake` namespace, the prompter in `kiv`, and the other helpers in `desktoptest`. Because of this, a reader can't tell test scaffolding from production code by name or namespace. Please make the support headers share one naming convention that marks them as test support. Put all desktop fakes and helpers in one test namespace, and name the prompter double like the other fakes. No test behaviour should change.

Right now this test file pulls in its helpers under three naming schemes. DesktopTest.h, PageScript.h and ScriptedPrompter.h come from desktop/testing, and ZkTest.h comes from tests/support. The types are spread the same way. FakeDriver, ChainSecret, SecretLog, FakeKeysCtrl, FakeTextRes and FakeAppParam live in `kivfake`. The prompter double is `kiv::ScriptedPrompter`, which puts it in the same namespace as TMainForm and the real wizard units. Meanwhile `desktoptest::App()` already lives in a third namespace. The `kiv::` prefix on the prompter is the most misleading part, because at a glance it looks like a production class.

I'm settling on one convention. Every helper header gets a TestSupport suffix: DesktopTestSupport, PageScriptTestSupport, ZkTestSupport, plus OpenSecretTestSupport, MainWindowTestSupport and StagingFolderTestSupport for the other test files. Headers that hold fakes keep the Fake prefix they already have (FakeEngine, FakeChainSecret), and the prompter becomes FakePrompter to match. For the namespace, `desktoptest` already exists and already hosts App() and Drain(), so I'm folding `kivfake` and the prompter into it. That beats creating a new namespace, and it beats keeping `kivfake` and moving the helpers into it, because App() is not a fake.

In this file the work is mostly mechanical. I need to update the include paths and retype every `kivfake::` use as `desktoptest::`. That covers the FakeDriver parameter of the local FakeSource helper, the Chains fixture members and its secretFactory lambda, the KeysWithFive base class, the ParamsPage fixture, and the FakeTextRes and FakeAppParam allocations in the Pages and Generator tests. The prompter members in Chains, ParamsPage and CarrierCopy become `desktoptest::FakePrompter`. Calls that already use `desktoptest::App()` stay as they are.

There is one thing to watch. This file declares its own `FakeSource` at file scope, while the safe-view and main-window tests use `desktoptest::FakeSource`. After the move, a `using namespace desktoptest` anywhere in the file could make unqualified calls ambiguous. It's probably fine, since the file qualifies names explicitly, but I'll check. Likewise the unqualified `PageScript script;` member in Chains has to resolve to `desktoptest::PageScript`. I should confirm how that name is brought into scope here, since the other file spells it `desktoptest::PageScript`.

Everything outside this file has to move in the same step or the build breaks. The header files themselves need renaming, their namespace blocks need changing, and the prompter class needs renaming. The other desktop test files need the same include and namespace edits. That includes the safe-view tests with their SafeMakingSecret subclass of FakeSecret, the main-window tests with FakeMessage, FakeFile, FakeSafe and `using desktoptest::FakeSource`, and the two files that use MainWindowRig and StagingFolder. Build files that list these headers probably need updating too, and I should grep for any leftover `kivfake` or ScriptedPrompter references, including comments.

No new test is needed because behaviour doesn't change. The check is that the whole test suite compiles and every existing test still passes, unchanged. A search for `kivfake`, `ScriptedPrompter` and the old header names should come back empty, which confirms the rename is complete rather than half-applied.